Copying a table works out which columns to move inline: the given lists, or the ones discovered minus those to ignore. A check of a table needs to read it with exactly the same columns and key that the copy uses. That choice should live in one place so the two cannot drift apart.

ReplicarTabela currently settles the columns itself. It splits CamposIgnorar with DividirLista, or uses an empty list when that field is empty. If CamposOriginais or CamposAtualizados is set, it takes those two lists plus ChavePrimaria unchanged. Otherwise it calls DescobrirColunas on the table name. A second caller, the ordered read that a check of a table makes, needs the same decision. Copying these lines again would let the two diverge, for example over ignored names. So I am moving the rule into ColunasDoItem in the columns module, next to DescobrirColunas. Its header now includes TItemTabela.h. ReplicarTabela keeps only the call and then passes colunas.todas, atualizadas and chave on to CopiarRegistros as before.

One behaviour detail changes. DividirLista now runs only when discovery is actually needed, not on every call. That is harmless because the given-lists path never used the ignore list. Tests should pin down both paths. An item with only CamposAtualizados set must still take the given path. An item with an empty CamposIgnorar must discover every column.